The sample schedule for a forward pass keeps one entry for every generation from 0 to the last sample's generation, whether or not any sample falls there. A late last sample therefore makes the schedule as large as its generation number, and a generation near two billion cannot be planned at all. The schedule should hold only the generations that actually carry samples. Lookups at any generation, including negative ones, should still work. The test fixture and tests need to follow the new shape.

Today MakeSampleSchedule sizes AtGen to LastGen + 1 and pushes each sample s >= 2 with a non-negative NGen into its slot. Callers index it directly: FirstSamples reads AtGen[0] and Samples reads AtGen[t]. Memory therefore grows with the generation count, not with the number of samples, and NGen = 2000000000 asks for two billion empty vectors. I am replacing the dense array with a sorted Gens vector and a parallel Samples vector. An At(t) method binary-searches Gens and returns a static empty vector on a miss, so t = 4 with no samples, t = -2, or any generation past the last one all come back empty without bounds trouble. FirstLater gives the first generation above 0 that has a sample, or LastGen + 1 when there is none. The planning code needs that value and can no longer get it by scanning AtGen. A map would also work, but two sorted vectors keep lookups cheap and cache-friendly, and the sample count is small.

Callers move to At(t). ForwardWork also loses Fwd1 and Fwd2, because UnitForward now carves both columns out of Lanes and grows Lanes itself, at a length of two times ForwardLength(2N). The test fixture in this file therefore stops preassigning Fwd1 and Fwd2 and only resizes work to 4.

The test should pin down At for present and absent generations, including negative ones. It should check FirstLater in three cases: samples at 3 and 6 give 3; a single sample gives LastGen + 1, which is 6 when LastGen is 5; and a schedule whose later sample sits at generation 2000000000 gives that generation. For that last case, Gens must hold exactly {0, 2000000000}, so that room scales with the samples rather than the generations.